HTTP requests currently accept response bodies of any size. A server that streams a huge or endless body can make the client buffer without limit until the timeout fires. Oversized responses should be cut off and reported as a distinct "too large" failure with clear error text.

Right now `perform` sends the request through the `QNetworkAccessManager` and waits for it to finish. The only guard is a single-shot timer that marks `timedOut`. When the reply finishes, the handler classifies it as timed out, as a network-layer error, or as a normal response. Nothing caps how much body the reply accumulates. I'll put the size tracking in a separate `BodySizeLimit` helper. It watches the reply as soon as it is created and records when the limit is exceeded, presumably by aborting the reply. The finish handler then checks that condition first. An abort would otherwise look like a plain network error, or even like a timeout, so the size check has to come before the `timedOut` branch. That case sets `networkError`, a new `tooLarge` field on the outcome, and the helper's `failureText()`. That field probably has to be added where the outcome type is defined.

For tests, the scripted test server is gaining streamed answers, including endless ones, along with counters for streamed bytes and open connections. A test should stream past the limit and assert three things: `tooLarge` and `networkError` are set, the error text matches, and it happens well before the timeout. It should also confirm that the streamed byte count stops growing and the connection closes. A body under the limit must still succeed.